Folder creation for a generation run reports only how many folder levels it managed to make. That count cannot tell whether the target folder actually exists afterward. A path that names an existing file counts as success. An empty folder, meaning the root, has no clear meaning. The caller needs a plain yes or no on whether the files have a folder to go in. File-type settings should also stop using bare numbers.

Today `make_folder_path` returns an `int32_t`. It returns 1 as soon as `probe` finds anything at the path, so a plain file there counts as success. Otherwise it returns the number of `make_folder` calls that succeeded. That count is misleading: some levels can fail to be made and still be present, such as the empty text before a leading separator, a drive, or a server's share. A failed call there says nothing about whether the end folder exists. I'll make the function return `bool` meaning "the folder is a folder at the end". An empty folder returns true, since the files then go at the root. An existing path is true only when it is a folder. The per-level results stop mattering, and the outcome probably comes from checking the final path. Callers that read the old count need a look.

While in this header, I'll also replace the 0/2 comment on `files_type` with the shared `FileType` constants that the other run code now uses.

Tests should pin down these cases:
- an existing file at the path gives false;
- an empty folder gives true;
- a missing nested path is made and gives true;
- a failure on a root or drive prefix still gives true.